Some editor menu commands decide whether they are available in a way that does not follow their subsystem. When a subsystem is missing, every command that needs it should be unavailable, with its item disabled. This includes the full-screen command and the main settings command. As soon as the subsystem is present, those commands should become available again.

Availability must be asked each time a menu is shown, never fixed when the window was made. Otherwise items stay wrongly greyed out, or wrongly enabled, while the editor starts up or shuts down.

The command test today clears the editor tools link, the rename hook and the window ops. It then checks that AppleAbout, OptionsXYPad, FileProgramBanks, EditUndo, OptionsMorpher, FileZov208BankManagerLibrarian and EditRenameProgram each have an `available` callback that answers false. It never checks the other direction. A command that stored its answer when it was built would pass that test and still be stuck disabled after the subsystem came up. DisplayFullScreen and mueMainSet are not in the list at all. Full screen probably needs the main window, and I want attachEditor to publish that window through App::MainWindow as a weak pointer. That way the commands can ask for it live instead of holding it.

I prefer to tighten the test rather than cache availability and refresh it on some event. The commands already carry an `available` function, so asking it each time is the simplest rule. The test should keep one list of the commands that need a subsystem, with the two new names added. It asserts each is unavailable while the links are empty. Then it restores EditorWindow::ops and EditorTools::windows from the fixture and asserts that every command in the same list answers true. ModPop::RenameBankProgram stays reset in that second half. I need to confirm that EditRenameProgram's answer hangs on the window links and not on that hook; otherwise the expectation is wrong. The commands that need nothing keep their own loop, unchanged.

Separately, the file chooser seam is growing a fifth argument, a default extension, which install() passes to the toolkit dialog. So the fixture's FileChooser::choose lambda has to take one more const QString&. It can ignore it, because the test only records the kind and the title. The other tests and callers that set or call the chooser need the same extra argument.